The dispatch server keeps running totals of connections, calls, errors and logins, but it has no way to say how many connections are open right now. It also cannot report how long each call to an object took, or whether that call failed. We want to expose job server health and metrics, so the server needs to report two things. The first is the current number of open connections. The second is a per-call report that gives the member name, the elapsed time and whether the call raised. Login password checks should not produce these reports.

Today the loop counts a connection into `active_` when it is accepted. When the connection closes, the loop calls `Uncount(c)`, which probably lowers `active_` again. The number lives only inside the loop, though. The server object holds atomics like `calls_`, which only ever grow, so nothing outside can read a live connection count. I will copy `active_` into the server's `open_` at the two places it changes: right after the increment on accept, and right after `Uncount` on close. `OpenConnectionCount` can then read that atomic from any thread, with no need to reach into the loop.

Calls finish along two paths. The quick path runs `TryQuickCall` on the loop thread. If the object declines, or the quick call throws, the function returns false and a worker makes the call again. The observer must stay silent on that path, or the same call gets reported twice. I will report only once the quick path has answered, next to the existing `++s_.calls_`, with `failed` set to false. The worker path runs `Invoke` under `CallLock`. That path reports failure when the call raises, and success once the call has returned and before the reply is encoded. The quick path currently converts the name inline with `MemberNameFromWide`. I will compute the name once and use it for both the call and the report.

For timing I will use `clock_gettime(CLOCK_MONOTONIC)` and not the wall clock. Wall time can jump, and durations must not come out negative or enormous. On the worker path the start time is taken before `CallLock` is acquired, so the reported time includes any wait for the lock. That is arguably what a client actually experiences. The observer is a plain `std::function` that is invoked without a lock. It has to be set before `Start`, and it runs on whichever thread made the call, so whatever it updates must be thread-safe itself. I will state both requirements in the header. Every call site checks that the observer is set, so a server that has none behaves as it does today. Login handling goes through other code, so no login is reported.

Tests should cover several cases. A successful call should report its member name, a non-negative duration and `failed` false. A raising call should report `failed` true and still return the error to the client. A quick call that the object declines should be reported exactly once. Logins should produce no report at all. Finally, the open count should rise while clients are connected and drop back after they disconnect.